Removing a package on Linux currently kills any running program that uses one of the package's libraries or programs, even though the files can be deleted while it runs. Users lose work for no reason. Only end programs when a deletion actually fails, and never touch anything outside the installation.

Today removeFile asks HostProcessRelease::mayBeHeld and, if the file is held (isHeld scans all candidate processes once and caches the held files under the root), calls release before even trying to delete. On this host deletion of a mapped or executing file succeeds anyway, so the pre-emptive release just kills programs. I'll try removeOnce first, and only when it fails and the file still exists do I call release and retry. That keeps Windows behaviour, where a loaded module can't be deleted, and leaves running programs on this host alone. With the up-front check gone, isHeld, m_scanned and m_held have no use. So I'm removing them, and the benchmark switches to the static holders.

The cached scan used to limit things to the root. So release itself must now refuse paths that are not under m_root plus a slash, returning 0. The header comment also needs updating. Tests: rename the held-programs test so that it asserts the helper, the stubborn process and the mapper all keep running after the files are deleted. Add a test that release of a file outside the root returns 0 and leaves its holder alone. The same test checks that release of an inside file ends a TERM-ignoring holder with SIGKILL.